Set-level metadata that has been packed into one row can come back wrong and nothing reports it. If a packed row's text is damaged, unpacking quietly hands back the raw packed row as if it were an ordinary entry. A row of type SM_MDT_PACKED that starts with the mark is treated as packed whatever its reference type. Callers need to know when a packed row cannot be read, and where it fails, so that garbage is never passed off as metadata. Only rows that belong to a set should count as packed.

Today `isPacked` checks only that the type is SM_MDT_PACKED and that the text starts with `kPackMagic`. A volume-level row that happens to have that type and prefix is therefore unpacked as if it were a set's packed row. I am tightening the check to also require `m_RefType == SM_REF_SET`, since packing is per set reference.

The larger issue is `unpack`. When `readNumber` fails, a length is negative or runs past the remaining bytes, or a type falls outside the int32 range, the current code pushes `*this` onto `out` and returns. The caller cannot tell that anything went wrong. It receives a record typed SM_MDT_PACKED carrying the raw `SMPACK1:` text, which then flows on as though it were real metadata.

I am changing `unpack` to return bool and take an optional `std::string* reason`. On a parse failure it appends nothing, because entries are collected in a local list and spliced in only on success. It returns false and describes the problem: the MetaDataId and RefId, which entry number failed, the byte offset where that entry starts, and the total length of the text. To report the offset I record `start` before reading each entry. Non-packed rows still append a copy of themselves and return true.

Keeping the `reason` parameter defaulted to nullptr means callers that only need the bool do not have to change. Even so, every caller needs a look. The set-level unpack, `unpackMetaData`, probably has to drop the unreadable row, keep all the others, and pass the reason up.

I am also updating the comment on the packed format. Lengths count bytes, so an entry can hold any byte except NUL, because the row is stored as a C string. The facade will refuse NUL-bearing metadata separately.

Tests should cover several cases. Packing and unpacking must round-trip awkward texts unchanged: empty strings, text that looks like a header, nested magic, invalid UTF-8, and long text. Each damaged form must return false with an empty `out` and a reason that names the MetaDataId: a length past the end, a missing length, a non-numeric type, a negative length, and a type out of range. A row that is not a set reference, or that has a truncated mark, must stay exactly as it is.